The Facebook connect dialog draws its page-list check boxes with its own private proxy style and writes out its own scroll bar stylesheet. Other windows, such as the log window, keep near-identical copies of the same scroll bar rules, and there is already a shared themed check box, but it has only one fixed look. Whenever the theme changes, every copy has to be edited by hand. The page list should use the shared check box and the shared scroll bar styling. It must look and behave exactly as it does now: same box size, tick, hover fill, label spacing and colours.

Today `ConnectFacebookDialog` defines a `CheckBoxStyle` that proxies Fusion. It reports a 22px indicator and a label spacing of 8. It paints a rounded square inset by 1.5 with a corner radius of 6. When checked, the square is filled with `ACCENT_BLUE` and gets a white tick of width 2.2. When unchecked, it gets a 3px `BORDER_SUBTLE` pen and is filled with `BG_HOVER` under the mouse. `_show_page_selection` creates one instance of this style lazily as `check_style`. It then sets the cursor, style, `FONT_BODY`, a `TEXT_PRIMARY` WindowText palette and `WA_Hover` on every box by hand. The shared `ThemedCheckBox` already does the cursor, hover and font part, but it paints a different, hard-coded box: 24px, with its own border and text gap. That is why the dialog could not use it.

My plan is to make the shared check box take a description of its look, and to give the dialog a small function that returns the page-list look. I could instead keep the proxy style in the dialog and only share the scroll bar rules. That would leave two painters for the same kind of widget, which drift apart, so I prefer moving the painting into the shared widget.

The page look has to reproduce the current pixels exactly, so I derive it from the current code rather than guess.
- The box is 22 and the inset is 1.5, so the drawn square is 19 wide.
- The old tick was scaled by a quarter of that width, 4.75. Its points therefore become the fixed offsets (-5.225, 0), (-1.425, 3.8) and (5.7, -4.275) from the centre.
- The old spacing of 8 maps to a `label_gap` of 7, because the shared style adds one, counting from the square's last column.
- The border was stroked on the rect's edge, and hover filled only the inside, so `border_on_edge` is true and `hover_covers_border` is false.
- The explicit palette pinned the text to `TEXT_PRIMARY`, which is why `disabled_text` is `TEXT_PRIMARY`.

I still need to confirm that the look's defaults for fill colour, border colour, border width, corner and font are `ACCENT_BLUE`, `BORDER_SUBTLE`, 3, 6 and `FONT_BODY`. If they are not, I set them explicitly. I also want the shared widget to keep the Fusion focus frame and non-snug sizing for this look, since the old style left those to Fusion.

Each `ThemedCheckBox` now owns its own proxy style, parented to the box. That replaces the dialog-wide `check_style`, so the member and the `QPainter`, `QProxyStyle`, `QStyleFactory` and `QStyleOption` includes go. The header declaration of `check_style` and the forward declaration of `CheckBoxStyle` probably need removing too. Existing callers of `ThemedCheckBox` now pass a look, so I have to check each one and give it a look that matches the old 24px box.

For the scroll area, the dialog keeps its own rule for the frame and content background. It then appends a shared scroll bar stylesheet built from `BG_SURFACE`, `BORDER_SUBTLE` and `BG_HOVER`. The old rules styled only the vertical bar: 12px wide, handle radius 6, minimum height 24, zero-height arrows and transparent pages. The shared helper's default orientation has to be vertical-only and produce those same rules. The log window passes both orientations.

For tests, I would pin the page look's metrics through the box's style: an indicator width and height of 22 and a label spacing of 8. I would also render one box unchecked, hovered and checked, and compare the images against renders from the old style. Those renders need the same geometry, with the tick exactly where it was. Finally, I would check that the scroll bar stylesheet string for the vertical default matches the old rules.